Two benchmark tools each carry their own identical copy of the code that reads the UDP error counters from /proc/net/snmp. These copies can drift apart, and any future fix would have to be made twice. The counters should be read through one shared implementation.

Each tool defines a `UdpCounters` struct with `inErrors` and `rcvbufErrors`, both defaulting to -1, and a `readUdpCounters()` inside an anonymous namespace. That function scans /proc/net/snmp for the "Udp: " header line and reads the line after it as values. It walks the names and values together, picks out InErrors and RcvbufErrors with `std::stoll`, and stops after the first Udp block. The two bodies are the same apart from one comment. I am moving them into a shared bench/udp_counters.h and having both tools include it. I prefer a shared header over making one tool depend on the other, because these are separate programs and neither should own the code.

The moved code must behave exactly as it does now. A counter that is missing stays -1, so callers can still tell "not found" apart from zero. Parsing still stops at the first Udp block.

Some things still need a check. The header needs its own `<fstream>`, `<sstream>` and `<string>` includes. Each tool may now have unused includes. Since the header is included in more than one tool, the function must be inline or have internal linkage.

A useful test feeds the parser sample snmp text and checks both fields, plus the -1 result when a field is absent.